Saving a calendar as a version-3.3 file, exporting it as CSV and checking it for save problems all walk through every day slot from 1901 to 2099, even when only a few days have colours or appointments. A nearly empty calendar therefore costs as much to save as a full one, and the same is true when a read replaces old day lists. These operations should cost in proportion to the days that are actually filled. The written files must stay byte-for-byte the same, and progress must still rise steadily and end at 100.

Today `KalenderAlsVer33` counts the colours and entries by looping over the whole public `Farbraster` and `Terminraster` vectors. It writes `[Tagesfarben]` by visiting every slot index. It writes `[Termine]` through nested year/month/day loops that call `Terminliste(j, m, t)` for each real date. `Listenerneuerung` keeps a `std::vector<uint8_t>` with one byte per slot. In `Abschliessen` it clears every slot that was not begun, then fills the vector with 1. The repair and CSV code walk the grid in the same way. So every pass is as long as the whole grid, however little data there is.

The calendar class is taking over the storage. The grids become private, and every non-const access (`TagesfarbenAn`, `TerminlisteAn` and the date-based accessors) marks its slot. `NaechsterFarbtag` and `NaechsterTermintag` then jump to the next marked slot. I rewrite each loop in this file in the form the header describes: start at 0 and call the next function with i + 1. I pick this over a sparse map because dense storage keeps references stable and keeps slot order equal to date order, so every caller that indexes by slot still works. Keeping the nested date loops with an emptiness check would still touch every slot. A marked slot can be empty again, so each loop still checks `empty()` before it writes anything.

The slot-based walk raises one edge case that the date loops avoided. Slot indices also cover impossible dates such as the 31st of a short month. In the `[Termine]` loop I call `SlotDatum` and skip any slot where `IstGueltigesDatum` fails. Such slots should never be filled, but the check costs nothing and keeps the output equal to what the date loop gave. The binary reader now assigns through `TagesfarbenAn(i)` so that the colours it loads get marked.

Progress needs a rethink. The old code reported 50 + (j − ErstesJahr + 1)·50/kJahre after each year. Now I only meet years that have entries. When a slot's year j − 1 is past the last reported year, I report the value for year j − 1, and after the loop I always report 100. The values still rise, but they may jump over empty years. An empty calendar goes straight to 100.

`Listenerneuerung` uses `TerminlisteAn`, so the lists it begins are marked. `Abschliessen` now visits only marked slots, and any old list that is not begun has to be marked because it holds data. A compact bit set of 64-bit words replaces the byte vector. A `fertig_` flag replaces the fill with 1, so the second call from the destructor does nothing. One behaviour differs. If something opens a list after `Abschliessen`, `benutzt_` now starts at 0 where it used to equal the list size. I still need to check that nothing does that. The other places that used the public vectors change with this: the repair code, the CSV export, and probably the counting and search helpers.

Tests should save calendars with colours and appointments spread over several years, including the first and last years and days in February, and compare the result byte for byte with the old output. They should also check that the progress values never fall and end at exactly 100, including for an empty calendar. For reading, a test should load a file over a filled calendar and check that days missing from the file end up empty, while days the file gives keep exactly its entries.